The trailing comments on the members of CSkinComboBox's header are not aligned the way the project's formatter would lay them out. The rest of the code is being reflowed to the formatter's output. This header should match it, so that later formatting runs leave it untouched and reviews only show real edits.

In the CSkinComboBox class, the trailing comments on m_textEffect and m_bkStyle start in a different column from the comment on m_highlightColor. The one-line SetBkColor setter's "no redraw" comment also sits two columns left of the one on SetTextColor. The formatter lines up trailing comments on consecutive lines, so these lines probably get rewritten on every run.

I only move the comments into the columns the formatter expects. Comment text, member defaults such as kComboTextPlain and kComboDefaultHighlight, and the inline setters stay exactly as they are. That keeps behaviour unchanged. The other files get the same treatment, with wrapped calls and initializers joined onto one line, and one-line if/else statements split so each branch sits on its own line. The check that matters is that running the formatter over this header again changes nothing, and that it still compiles as before. No behavioural test applies.